When no MIDI device is present, the no-devices hint in the status row is written in two places, at startup and on a device re-check. It also goes through a different route than the "Found … output(s) and … input(s)" message. The two paths could drift apart. Field 3 should be written one way, so that startup and a re-check always show the same text for the same device state.

Right now the constructor checks whether `outItems()` and `inItems()` each hold only one entry. That one entry is probably the placeholder, since `showDeviceCounts` subtracts 1 from each size. If so, the constructor calls `setStatus2(3, kNoDevicesHint)` itself. `showDeviceCounts` repeats the same zero-and-zero test, calls `setStatus2` with the hint and returns early. Otherwise it writes the counts with `StatusBar2->setText(3, …)`. So the hint exists twice, and it goes through `setStatus2` while the counts do not. Whether `setStatus2` does more than set the text still needs a look. Either way, one field written two ways is what I want to remove.

I'll have the constructor call `showDeviceCounts()` under its existing condition, so it still writes nothing at startup when devices exist. Inside, a single `setText(3, …)` picks the hint or the counts. The hint has to be wrapped in `QString` so both arms of the conditional have the same type. A case with zero outputs but some inputs, or the reverse, still gets the counts message. A test should check that field 3 shows `kNoDevicesHint` at startup with no devices. It should also check that a re-check with devices gives the "Status -> Found … and …." text. Dropping a stray blank line is just tidying.